CSV export of a large recording (for example 600,000 records) is wasteful. It builds a row object for every record, and the command-line export and info first turn every stored record into a reading. The exported bytes must stay exactly the same while the work and memory drop, for both the session export and file export.

Today DMMSession::exportCSV calls csvRows, which makes a CsvExporter::Row of strings for each reading, and then passes the rows to CsvExporter::exportFile. The command-line paths first convert document->records into readings with DMMSession::readings. For hundreds of thousands of records that means many small allocations only to concatenate them again. I want one function that builds the whole document, byte order mark and header included, into a single reserved string. I also want an overload that reads JournalRecord fields directly, since their t, f, v, x and u fields are the reading's own. Both overloads will share a template over a small view struct. A recording is usually one function for long runs, so the function name is looked up only when the function changes. Then exportCSV can write the buffer atomically.

I keep csvRows, because other code uses it. The output must match CsvExporter::encode of csvRows exactly. That covers the overload text when there is no value, quoting of commas and quotes in names and overload text, a date that changes across days, fractional seconds, and an unknown function code. A test should compare both overloads against encode and check that the quoted fields are present.